The card tests describe most polygons one vertex at a time and repeat the same colour, alpha and w on every corner, as in three copies of 90, 180, 30, 7, 0.5. These lists are long and hard to read. A typo in one corner would quietly give the polygon a gradient and change what the test checks. I want a single-colour polygon to be written as its corners plus one set of shared attributes, in every test file that draws this way. Every test should still check exactly what it checks today.

In the state-after-opening test and the unsupported-calls test, each triangle is a brace list of three vtx calls. Each call repeats the same colour, alpha and oow. The two textured draws use vtx(0, 0), vtx(16, 0), vtx(16, 16) with default attributes, and that list is typed out twice. The draw call itself is a static member of the CardTest fixture, so only code inside the fixture can use it.

My plan is a small inline helper in the shared test header. It takes an initializer list of {x, y} corners followed by r, g, b, a, oow, s and t, and builds each corner with vtx. It uses the same parameter order and the same defaults as vtx, so any call that passes a prefix of those arguments produces exactly the vertices it did before. A rectangle wrapper on top of it covers the axis-aligned squares used in the other test files. I also move draw out of the fixture into the header as a free inline function. The call sites here keep their meaning, and helpers outside the fixture can use it too.

I considered a per-test lambda or a local loop, but that would be duplicated in each test file, and the repeated-colour pattern appears in the golden and rasterizer tests as well. A shared helper keeps them all consistent. Polygons whose corners really differ in colour or alpha, such as the blended and additive golden triangles, stay as explicit vtx lists. The helper should only be used where the attributes are truly uniform. In this file I name the white corner list once as a const vector and reuse it for the two textured draws. Its defaults of 255, alpha 255, oow 1 and s = t = 0 match what vtx(x, y) gave, so those draws are unchanged.

No expectation changes. The pixel at (12, 3) still has to match expect565 with the same colour. The depth at that pixel has to stay 0xFFFF after opening, and stay 0x1000 after the rejected calls. The textured draw has to be 0 before DECAL and 0xFFFF after. The existing assertions already pin these down, so I only need to be sure each rewritten call passes its arguments in the same positions, especially alpha and oow in 7, 0.5f and 255, 0.5f.